Opening a picture is moving off the GUI thread, so `MainWindow::loadPainting` will only start the read and return whether it began. The picture-opening tests still treat its return value as "the picture is loaded" and then count shapes and textured shapes straight away. Once the file is read in the background, those checks will run too early or test the wrong thing. The tests need to wait until the picture has actually been read, and to fail if reading it failed.

Both `outputDrawsWhileVideosOpen` and `videosArriveWithTheirPictureUp` wrap `window.loadPainting(mPicture)` in QVERIFY and then check state right away. In the first test that state is that there are `Videos` shapes and none of them textured yet. The window's `loadPainting` now logs the request, forwards to `loadAndTell` and returns. The outcome arrives later through `PictureDocument::loadFinished`, which `MainWindow` connects to its `pictureLoaded` slot. The slot's parameters are the file name and a bool, and the bool is the loaded flag. So the old QVERIFY only proves the load began, and `shapes(window)` may still be empty when it is read.

I'll add a small helper in the test's anonymous namespace. It sets a QSignalSpy on `window.picture()` for `loadFinished` before calling `loadPainting`. Then it waits up to 60 seconds and checks the second argument of the first emission. The spy has to exist before the call, in case the signal fires early. The picture-file tests use the same check in their `loadAndWait`. I can't call that one because it lives on a test document subclass, so I'll repeat the few lines here. This needs the `picturedocument.h` and `QSignalSpy` includes. After the wait, the existing expectations still matter. In `outputDrawsWhileVideosOpen`, all shapes must be present with zero textured when loading finishes, which shows that videos still come from the pool separately. The per-frame counting lambda is unchanged, since it already watches the frames while the videos open.